The program does not back up the database on its own at startup, so someone who forgets to make manual copies can lose a whole day's work or more. The first time the program starts on a given day, it should make a daily copy of the database. Later starts on the same day should not make another one. If that day's copy turns out to be corrupt when checked, the user should see an error dialog titled "Copia de seguridad" saying the copy did not pass the integrity check. The program should still keep running normally.

Right now `ejecutar` runs the login flow and opens the main window, and nothing else happens at startup with the database. The copy machinery from `copias/copias.h` and `database/copia_base.h` already lists saved copies with a motivo, a fecha, and a `verificada()` state. The daily copy needs to go into the startup path of the program, after the data folder is known and probably before the login window appears. That way it runs even when the user closes the login without signing in, which is exactly what the test does.

The "once a day" rule should come from the existing copies, not from a separate marker. I look for a copy with the daily motivo whose date matches today according to the injectable clock (`fijar_reloj`). If one exists, I skip. This keeps the state in one place and respects the fixed clock in tests. A failed copy still counts as that day's copy, because it is recorded as "mala", so I won't retry every launch. I'm not sure yet whether that is desirable or just a consequence; the test only checks day 3 twice and day 4 once. When the copy fails verification, I show an error through the dialog service with the title "Copia de seguridad" and text containing "no pasó la verificación de integridad". Startup must not abort because of it: `ejecutar` still returns 0.

The test needs a way to corrupt the copy, so I'll add a hook, `fijar_gancho_copia`, that receives the temporary file path before verification. I also need a `MOTIVO_DIARIA` constant the test can filter on. The test should pin down several things. Copies are dated with the fixed clock at 09:00. A second start on the same day adds nothing and shows no dialog. A corrupted copy on the next day is listed newest-first as "mala" next to the good one. Exactly one dialog of type "error" appears. Finally, the hook and the clock get reset so later tests aren't affected.